Today the message helpers can only write to the console, the log and message boxes. Nothing else in the program can watch that traffic. A window that shows the line exchange live, for example, has no way to receive the reports. It also cannot get the deeper traces (MT, WT, ET) without raising MessDepth, and raising MessDepth floods the console and log. We want code to be able to observe reported messages and depth-filtered traces down to a depth of its own choosing. Console and log output must stay exactly as MessDepth dictates, and callers need a cheap way to know whether building a costly trace text is worthwhile.

Today MT, WT and ET each test `MessDepth >= depth` and, when it holds, forward to Mess, Warning or Error with box off and console and log on. Below that depth the text is simply dropped. Mess, Warning and Error write to log, console and box in that order, and Error also sets LastErrorMessage. WriteQuery writes "Query:" plus the text and a suffix to log and console. There is no hook anywhere, so the only way for something else to see deeper traces is to raise MessDepth, and that changes what the console and log get.

I want a registry of observers, each with its own depth. The rule is: every message that reaches console or log goes to every observer. A depth-filtered trace that MessDepth suppresses still goes to each observer whose own depth covers it. The traces must not go through Mess/Warning/Error any more. If they did, a trace would notify once as mdUser and again as a trace, or the "reported" logic would double up. So I split the writing bodies into internal WriteMessage, WriteWarning and WriteError. The public functions then become: notify, then write. MT/WT/ET compute `reported` from MessDepth, notify with their real depth and kind Trace/Warning/Error, and write only when reported. This keeps console and log dependent on MessDepth alone, which the header promises. Error's side effect on LastErrorMessage stays in WriteError, so it still happens only when the error is actually written. Mess and friends notify only when console or log is set: a box-only message is not "reported" in the listener sense.

Cost matters because traces are called constantly. I keep an atomic holding the deepest depth any listener wants, or -1 with none. The common path with no listeners is then one relaxed load and a return, with no lock and no timestamp. UpdateListenerDepth recomputes it under the listener mutex on add, depth change and remove. TraceWanted combines MessDepth with that atomic so callers can skip formatting text nobody will see. A relaxed load is fine there: a racing registration at worst misses or gets one trace.

Reentrancy is the main edge case. A listener that reports something would recurse into Notify while holding the non-recursive mutex and deadlock. A thread_local flag, set by a small RAII guard for the duration of the loop, makes Notify return early on that thread. The header documents that such messages are not passed to listeners again. They still go to console and log, because only Notify checks the flag. The event carries a string_view of the caller's text, valid only during the call. Listeners must copy it, and the test helper does. Removal uses erase_if by id, and an unknown id in SetTraceListenerDepth is a harmless no-op.

WriteQuery notifies as mdUser/Message with the "Query:" body, so questions show up in a traffic window too. I need `<algorithm>`, `<atomic>` and `<vector>` here, and `<functional>` in the header for the std::function alias.

Tests should pin down a table: listener depth against trace depth against MessDepth. The listener gets the trace exactly when the trace depth is at or below the listener's depth, or the trace is reported anyway. The log bodies must be identical with and without a listener. Further checks: a plain Mess/Warning/Error reaches a listener at any depth; the kind and unprefixed text are right; a listener that reports inside its callback neither deadlocks nor recurses; and TraceWanted tracks additions, depth changes and removal.